A revision cloud drawn in a UCS whose origin is off the world XY plane (for example with a raised Z, or laid along a curve in such a plane) ends up at elevation 0 rather than at the height of its first point. It should sit in the plane where it was traced.

In startCloud the polyline gets its normal from the current UCS Z axis, and m_cloudPlane is set through the world origin with that normal. Nothing sets the elevation, and the existing comment states it plainly: the elevation stays 0. Each vertex is then added against m_cloudPlane. Now that picks land on the UCS plane and typed points are read in the UCS, the first point can lie well off that origin plane. The cloud then lies in a plane through the origin, at the wrong height.

I keep m_cloudPlane through the world origin. That way the vertices' in-plane coordinates stay those of the polyline's own coordinate system, and addCloudVertex needs no change. I only set the elevation to the first point's distance along the normal, which is the normal dotted with the vector from the origin to first. Moving the plane's origin to first instead would probably offset the 2D vertex coordinates, so I avoid it. A test should trace a cloud in a UCS with origin at z=5, and another in a tilted UCS, and check that the vertices come back in world coordinates at the first point's height.